The export library runs the document-to-text converters itself, even though the data access library already opens and owns the documents. The data access library should do the conversion for export, so the converters sit in one place and exported text and status codes stay the same.

Today EXRunExport builds a kr::doctext::CTextSink, runs kr::doctext::convertDocument on doc->bytes and doc->format, and writes sink.text() to exp->outputPath. A write failure returns OIT_OUTPUT_FAILED. Otherwise the result is OIT_OK or OIT_FAILED depending on whether conversion succeeded, and any exception becomes OIT_INTERNAL_ERROR. I want sccda.dll to provide a call, next to liveDocument, that takes the OitDocument and fills a std::string. Like liveDocument, it is marked OIT_EXPORT and meant for sccex.dll only. That puts the converters in sccda.dll, which already reads and identifies the bytes, and sccex.dll no longer drives them itself.

The behaviour has to match exactly. The text gathered so far is handed back even when conversion returns false, so a document that only partly converts still writes its partial output and returns OIT_FAILED. Inside sccda.dll I move the text out of the sink with take() rather than copying it. The existing catch(...) still covers the new call. Whether sccex.dll still needs to link the doctext converters at all needs a look in the build. A test should check that a good document exports the same text with OIT_OK, and that an unreadable one still writes whatever text was produced and returns OIT_FAILED.